Two views, the transient analysis window and the live chart, each carry their own copy of two pieces of logic. One colours and bolds the "A"/"B" cursor captions. The other asks for an export file name and confirms before an existing file is overwritten. The copies can drift apart. Each should exist once, with unchanged behaviour, so both views stay consistent and later fixes land in one place.

Today TransientAnalysis's constructor loops over a pair list of captions and cursors. For each caption it copies the palette, sets WindowText to PlotWidget::cursorColor, and applies a bold font. LiveChart repeats this for its live captions. Both askSavePath functions also call m_prompts.askFileName and return early if the path is empty or missing. When the file exists, they ask "%1 already exists.\nReplace it?" through message() with Question/OkCancel and return the path only on Ok, otherwise an empty string. The caption styling belongs with cursorColor, so I'll make it a static on PlotWidget. The overwrite question depends only on UserPrompts' own virtuals. That makes it a non-virtual helper on the UserPrompts interface, not a free function or a copy in each view. Fakes that implement message and askFileName then exercise it without extra work.

Behaviour must stay the same. An empty path on cancel passes straight through, and a nonexistent path is returned without asking. Cancelling the replace question yields an empty string. The exact question text needs to move along unchanged. Once it moves, the QFileInfo includes in both view files may be unused and are worth checking. Tests should use a fake UserPrompts. They should confirm that a non-existing path gets no question, that an existing path returns only on Ok, and that cancel at either step gives an empty string.